Several source files have lines well past a readable width, short functions crammed onto one line, and access specifiers and case labels laid out inconsistently. That makes side-by-side review awkward and leaves formatting-only noise in diffs that touch otherwise unrelated code. I want the code brought to one consistent style at a narrower line width, with access specifiers and switch cases laid out uniformly, across every affected file at once. Nothing about behaviour may change. This is purely so reviews and future diffs show real changes, not layout.

The device-worker code works, but its layout is uneven. The `isLiveAttribute` and `isRateAttribute` comparisons in `deviceAttributeSet` each run past a hundred characters. So does the guarded `thread.start` call, the `StuckWorker` brace-initialisation pushed in `stopDeviceWorker`, and the `count_if` call in `stuckWorkerCount(const std::string&)`. Short functions like `setWorkerStopTimeout` and the no-argument `stuckWorkerCount` keep their whole body on the signature line. The `public:` label in `StuckWorkers` sits at the class's own indentation, and the other touched files use one-line `case ...: return ...;` labels.

The cause is that the sources were formatted with looser rules than the ones we want to hold to. The formatter settings probably need a narrower column limit, short functions and case labels never kept on a single line, and access modifiers indented inside the class. Those rule changes explain every edit I expect: long expressions wrap, one-line bodies open into braces, `public:` moves in by two spaces, and case labels put their `return` on the next line.

I'd rather apply the configured formatter over the whole tree than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next automated run would reshuffle them again. Running the tool once gives an output that is stable when run again. It also lets this change stand alone as layout only, separate from any behavioural work. That matters here because functions like `reapStuckWorkers` and `stopDeviceWorker` carry careful lifetime logic I don't want mixed into a noisy diff.

A few spots need a look after the run. If-statements with an init-statement, like the `MTime when;` check in `evaluatePlug` and the `findState` check after it, wrap after the semicolon. I need to confirm the condition still reads correctly and no brace or scope shifts. Lambdas passed to `count_if` and `remove_if` get pushed onto their own continuation lines. The argument order of the `StuckWorker` brace-initialiser must stay `node`, `pluginName`, `inProcess`. The wrapped `(void)at->node.release()` under its `if` has no braces, so I check that it is still the only statement the condition guards. The `erase` that follows must still run unconditionally.

This also reaches beyond this file. The registry code, plug evaluation and plug-in loading are reformatted in the same pass: the `pluginApiType` switch, `inheritedAttributes`, `hookSymbol`, `locate`, and others. Any remaining sources the formatter touches should go in together so the tree is uniform. If the project has a format check in its build or CI, it should probably be pointed at the new settings so the style doesn't regress. That still needs a look.

No behavioural test should change. The existing suite, especially whatever covers live and frame-rate attribute handling, worker stop timeouts and stuck-worker reaping, should pass unchanged, and that is the main guard. Beyond that, running the formatter a second time over the result should leave it unchanged. If the tooling allows, a check that fails on unformatted files would keep this pinned down.